The source has drifted from the project's clang-format style. Some statements are wrapped where they would fit on one line, others run past the column limit, and includes and trailing comments are out of order. A formatter run over the tree should produce no changes, so review diffs stay free of whitespace noise.

In this test, the EXPECT_EQ that compares lib.CurrentMemberId with the recordset's "memberid" value is split over two lines. The formatter would join it, because the whole call fits within the column limit. Related sources drift in both directions. A setEntry call with a long ternary runs past the limit and needs breaking. Short ternaries in the chart code are broken before the ':' and should become single-line or break after the '='. QValueAxis is included ahead of QVBoxLayout. Trailing comments on struct members use two spaces instead of one. These all come from the same cause: the code does not match the formatter's output.

I let the formatter decide each layout rather than hand-picking a wrapping style, so the result matches what a format check expects. These are whitespace and ordering changes only, and the test assertions and their behaviour stay the same. A run of clang-format in check mode should show no remaining differences across the affected files.